Every vnqtool subcommand assembles its own headless document session by hand: console prompt, view-type registry, note-section registration. The copies already drift (info answers prompts differently from new and params). Commands should share one consistent way of opening or creating a document.

Today RunNew, RunParams and RunInfo each build a ConsolePrompt, a ViewTypeRegistry, call RegisterHeadlessNoteSection, and then construct a HeadlessSession. The loading commands then reach into session.File().LoadDataFile. The copies are not identical: RunInfo constructs its prompt with yesAnswer set to true, while the other two use the default. That kind of drift is what happens when setup is pasted per command. I want one owner of this wiring, a ToolSession in the vnqtool tool directory. It should expose NewDocument and a Load(path) shorthand, so commands stop repeating it and stop including ConsolePrompt, HeadlessSession and NoteSection just for setup.

The prompt answer for the shared session needs a deliberate choice. Whichever default I pick changes behaviour for either info or the other commands, so I should check which prompts can actually fire while loading and say so. RunNew still builds a NoteSection itself, so it keeps that include; params and info drop it. Any other vnqtool commands with the same boilerplate should probably move over too. Tests should pin down that new, params and info still load or create documents with note sections recognised, and return kExitFileError on an unreadable path.